The JSONReader class names its stream member with an m_ prefix (m_is). The rest of the codebase probably uses a trailing-underscore style for private members. The member should follow that convention so the reader looks like its neighbours and stays easy to read.

JSONReader keeps a reference to the input stream as m_is. The constructor binds it, and the low-level helpers use it: Peek checks good() and then peek(), and Take calls get(). The code works. The only problem is the member's name, which uses a Hungarian-style m_ prefix where I want the trailing-underscore form, is_. This is a pure rename. Peek keeps its early return when the stream is not good, and its eof check, so its behaviour does not change.

A plain rename is the right scope here. Wrapping stream access in accessors or reworking Peek and Take would mix behaviour changes into a style fix. I need to find every use of m_is in the class, including any between Take and the member declaration, so nothing is left referring to the old name. The compiler will flag any I miss, because the class sits in an anonymous namespace and nothing outside can touch the member. No new test is needed. The existing parsing tests should pass unchanged, which confirms nothing else moved.